The analysis dialog tests still reset dialogs through the `table` namespace and check the "data unchanged" state through the main window (`f.Main().MarkDataUnchanged()` / `DataUnchanged()`). Those calls no longer fit how the program is split: the window-level helpers and the data's own change tracking now live elsewhere. The sample analysis test should follow that split, so that it keeps building and keeps checking that a run does not make Close ask to save.

The sample analysis test fixture calls `table::ResetAnalysisDialogs(Program())` in its constructor. The run test marks the data unchanged through `t.f.Main().MarkDataUnchanged()` and, after the report is shown, asserts `t.f.Main().DataUnchanged()`. The project is moving window-facing helpers such as `ResetAnalysisDialogs` and `SaveDataFile` into a `tablewindows` namespace. It is also moving the unchanged flag off the main form onto a data object that the fixture exposes as `f.Data()`, with `MarkUnchanged()` and `Unchanged()`. The comparison, rank, rating, mixed, skeleton and pattern tests are getting the same rewrite, so this file has to match them or it stops compiling.

I keep the test's meaning exactly as it is. I mark the data unchanged before the run and expect it to still be unchanged afterwards, and every other assertion stays as it is: the report form, the empty status bar, and the `N` role in cell 3. Cell accessors such as `table::VarRole` stay in `table`, because only the window-level helper moves. I will probably grep for any leftover `Main().MarkDataUnchanged` or `table::ResetAnalysisDialogs` uses elsewhere. The pinned behaviour remains that a run through the frame leaves the data flagged unchanged.